The menu reference table lets a command's row show "—" instead of a menu text, but nothing checks that this is justified. Now that some commands live only in context menus or submenus, a command any menu offers could lose its text unnoticed. Only commands no menu offers should go without one.

The test that reads the reference table already checks every row for exactly five unescaped bars, so tables stay whole. It says nothing about what a row's first cell holds. A row beginning "| — |" means the command has no menu text. I want that to be allowed only for a command of CommandGroup::Lists whose menuText is empty. Since inMenuBar now also looks at the command's place, that command must also fail inMenuBar, so it is not a menu bar entry.

I get the command name from the backticked identifier just before the closing " |", using a regex anchored at the end of the line. I look it up with findCommand and assert it is non-null. That way a misspelled or stale name fails loudly instead of being skipped. Rows with a text keep only the existing bar count. The messages name the command, so a failure points straight at the row.